A marketplace cart item with no price key at all is treated as costing 0, so it can be added to the cart or kept from the cart file as a free line. Such an item should count as having no valid price. New records like this should be refused and such file lines dropped, never shown at 0.00.

Today priceCents walks "quoted_price", "selling_price", "base_price" and "price". It takes the first one present and runs it through Outside::amount. When none is present it returns 0.0. Only a present but bad value gives nothing. So the load path, which drops a line for its price only when priceCents is empty, keeps a priceless line. The add path probably accepts it too. I want the missing case to collapse into the same nothing as a bad amount. Callers already treat nothing as "no amount", so no new rule is needed. Text prices should also go through Outside::numberInText instead of a bare toDouble. That way all outside numbers pass one reader.

rawPriceCents keeps returning 0 when there is no amount, but a loaded line never lacks one. toVariant still builds lines at add time, so it should show "Price unavailable" rather than a formatted zero. The header comment must say all this. Tests should pin four things: a record with no price key is rejected, a file line without a price is dropped, a present 0 price is still accepted, and a text price that is no number yields nothing. The add path's check still needs a look.